The in-memory result set tests have become repetitive. Each test file carries its own gmock includes and its own copy of the "throws a RuntimeError with this number" matcher. The same three "no current row" checks are pasted into several tests. Rows are spelled out with explicit Variant wrappers, and tests that walk one small result set are split into near-duplicates. I want a shorter test file that still pins down the same behaviour: empty sets, reading by name or position, nulls, moving past the end, MoveFirst, and Close. It should be easier to read and to keep in step with the other suites.

Right now the MemoryResultSet tests include gmock directly and pull in Eq, Property and Throws. They define raisesNumber locally in an anonymous namespace. The other test suites are dropping their direct gmock includes as well. So I expect raisesNumber to come from a shared test header, probably the one already included here. That still needs a look, because this file keeps using EXPECT_THAT with raisesNumber for 3021 and 3265 and will not compile without it.

The same block turns up three times: Eof is true, reading a field value raises 3021, and MoveNext raises 3021. It appears in the empty-set test, in the past-the-end case, and after Close. I'll pull it into a small helper in the anonymous namespace that takes a DbResultSet by reference. The empty test and the past-the-end case call it. In the empty test the helper reads Item(0) where the old code read Item("IDAnagrafica"). That is a slight narrowing, but name lookup is still covered by the populated test. The Close tail keeps its own Eof and 3021 checks.

Next I fold three tests into one. OneRowThenPastTheEnd, RowsInOrderAndNullsKept and CloseReleasesTheRows each build a tiny set and walk it, so one walk can cover all three. I'll use two rows: 7 with "Dell'Orto Mario", then 8 with a null name. The walk checks lookup by qualified name ("Agente.IDAnagrafica"), lookup by lowercase name, and lookup by position. It checks that an unknown column raises 3265. It checks that the second row comes back in order with its null intact, that moving past the end leaves no current row, and that MoveFirst returns to 7. Close then empties the set. The new name spells out what the test covers, which is long but honest.

I know what the merge gives up. The old ordering test had three rows with the null in the middle, followed by a non-null "Verdi". With the null now in the last row, nothing checks that a value after a null row still reads correctly. I accept that for now, since each row's storage is independent. I'd reconsider if the row storage ever gets shared. I also lose the separate test for Close on a fresh set. Close now runs after a MoveFirst, which is arguably a more demanding position anyway.

To cut noise I'll write rows as braces of plain values, like {7, "Dell'Orto Mario"}, and drop the Variant(...) wrappers. This depends on Variant being implicitly constructible from int and from a string literal. The DbUtility tests already use the same shorthand with {12, "'12'"}, so it should hold. Variant::null() still has to be spelled out. The vector include may become unused once the ordering loop is gone, so I'll check whether anything else needs it.

The other suites are getting the same treatment in parallel. DbUtility's names() now takes only a WHERE condition. The ScriptedPicker tests merge into one. The PickerDialog cases move from parameterized tests to a loop with SCOPED_TRACE. All of them rely on the shared raisesNumber, so it needs to live in one place. The tests here have to keep pinning down the error numbers exactly: 3021 for no current row and 3265 for an unknown column or index.